The choice between blending plain bands quad by quad and compositing them on the CPU ignores the content scale and counts only the quads' area in gel points. On a HiDPI display the driver fills four times the pixels per quad, and per-quad setup isn't counted at all. So some gels at scale 2 stay on the slow blended path, and heavily degraded gels with many smeared quads can be misjudged. The decision should track what blending really costs at the target's scale. The band benchmark's full gel and the editors' full gel should still be blended.

Today PlainBandCache::makeImage asks plainBandsPastLimits(bands, mLimits) whether to composite. That checks the band count against 20000 and plainBandArea, a sum of quad areas in gel points, against an area limit of 1e8. Neither term knows the framebuffer scale, and neither charges for quad setup. The software driver pays for setup per quad, so many small smear quads are underweighted. Scale 2 quadruples fill, so a gel that is cheap at scale 1 can be far too slow at scale 2. The check returns the same answer at both scales.

I'll make the cost a pixel count. It is the area times pixelsPerPoint squared, plus a fixed setup charge per quad, checked against a pixel limit instead of an area limit. makeImage already has the PixelMap, so pixelsPerPoint can come from the square root of the absolute product of its x and y scale, falling back to 1 when there is no map. I considered simply dividing the area limit by the scale. That keeps setup uncounted, though, and it is the setup term that makes crowded degraded lanes expensive. plainBandArea can stay, since other callers may use it. plainBandsPastLimits now takes the scale explicitly, so every caller needs updating, including the limits test.

That test has to show the band benchmark's full gel and the editors' full gel both stay below the limits at every time and at scales 1 and 2. The editors' gel becomes its own fixture: the same fragments at Degrade 2, in H2O, with wells fully damaged. The old fixture is renamed to bandBenchmarkGel. I'll also check there is headroom at scale 1.

In the pixel test I want to pin down the path itself, per content scale. Each case fills 20 lanes and sets time to 1. The band benchmark lanes must blend at both scales. Seventy degraded fragments of five bands at Degrade 1.5 should composite only at scale 2, and 140 should composite at both. Each case must make exactly one new image, and the composited counter must rise by one or zero as expected. I'll add small sample builders, degradedSample and bandBenchmarkSample, so the lanes match the gel fixtures.